Camera::StartMove and ZoomCamera::StartZoom each carry their own copy of the same per-axis timed-motion maths: a steady speed, or a start speed and deceleration that end at rest. The duplicated formulas can drift apart. Pan and zoom should share one implementation and keep their current motion unchanged.

Right now StartMove works out dx and dy, then sets vx, vy, ax and ay inline. With decelerate it uses speed 2·d/secs and acceleration −2·d/secs², so the motion comes to rest exactly at secs. Without it, speed is d/secs and acceleration is zero. StartZoom repeats those formulas for width and height, writing zoom_vw, zoom_vh, zoom_aw and zoom_ah. I'm adding one static helper on Camera, protected so ZoomCamera can call it. It takes a distance, secs and decelerate, and writes speed and accel through out-pointers. Each axis then becomes a single call. I keep it static because it uses no camera state, and pointers allow one call to fill a separate speed and acceleration pair.

The helper divides by secs, so I'm documenting secs > 0 in the header. Whether the callers already guard zero duration before this point still needs a look. A test should check that a decelerating and a steady move on each axis, and the same for zoom, end exactly at the target after secs, and that the decelerating case ends with zero velocity.